Strict JSON reading falls over on hostile or broken input. A document nested a hundred thousand levels deep can exhaust the stack instead of returning an error, and that input can come from settings or AI replies. Error messages also echo too much: a syntax error can quote most of the input as its "last read" token, and unexpected-string and unknown-variant errors repeat the whole value. Deep nesting should get a clear error naming the byte where the limit is crossed. Quoted text in errors should be cut short. Floats in messages should print with the shortest exponent.

Today `parse_strict` rejects a leading byte order mark and then hands the whole text straight to `WireJson::parse`. Nothing bounds how deep arrays and objects may nest. An object holding arrays many thousands of levels deep, followed by a sibling member, is the shape that can run out of stack. Part of that cost is the member map copying nested values as it grows, and the companion change moves `DuplicateKeepingMap` onto a deque so members stay in place. Even with that fixed, any recursive walk over a huge tree stays risky. So I want such input refused before a tree exists.

The cheapest place to do that is a linear scan ahead of the parser. I count `[` and `{` and decrement on `]` and `}`, without going below zero. I skip everything inside string literals, stepping over the byte after a backslash so that an escaped quote does not end the string. When the count passes `kMaxNestingDepth`, the scan fails with "nesting deeper than N levels at byte K", where K is the 1-based offset of the bracket that crossed the limit. The check only fires when the depth goes strictly past the limit, so exactly `kMaxNestingDepth` levels still parse. Stray closing brackets are left for the real parser to report. A parser callback could probably track depth too, but `parse_strict` passes no callback today, and a pre-scan keeps the decision separate from the library. I will make the scan a public function so tests and other readers can call it directly. Settings parsing and the AI reply coercion should then inherit the refusal through `parse_strict`, and a test should confirm that each still answers with its usual error.

Second, error text size. After the library message loses its "[json.exception...] " prefix, it ends with "; last read: '...'", quoting the whole token the parser stopped at, which can be nearly the entire input. I will replace that token with a short prefix of at most `kQuotedPrefixBytes` bytes plus "...". The cut backs up past UTF-8 continuation bytes so it never splits a character. I only touch the message when it ends with a quote, so an unexpected format passes through unchanged. The same prefix helper goes into `describe_unexpected` for strings and into `unknown_variant` for the offending name. For strings I truncate first and then escape with the debug-style quoting, so the "..." lands inside the quotes. That quoting function becomes public as `debug_quoted`.

Third, float formatting. `format_float` currently strips only a '+' after the 'e'. But `std::to_chars` can produce exponents with leading zeros, which the strict reader's wording does not use. I will move that cleanup into a helper that rewrites every exponent in a text: it drops '+', keeps '-', and strips leading zeros while keeping at least one digit. It treats an 'e' or 'E' outside strings as an exponent only when a digit comes right before it. Because it understands strings, it can also run on whole JSON texts.

Rearranging the anonymous namespace is needed because the helpers become public while `format_float` stays internal.

Tests should pin down the following. A 100,000-deep document gives the exact depth message, whose byte offset is 268 for that shape. Depth `kMaxNestingDepth - 2` arrays inside two objects parses, and one more level fails. Brackets inside a string do not count. An escaped quote does not end the string. Settings and AI-reply parsing both reject the deep input. A growing object keeps the address of its first member.